Adding a column to a list icon gadget that already holds rows loses the user's place. The selection is dropped, the cursor goes away, and the list jumps back to the top. Afterwards the gadget's state no longer reports the selected row. Adding a column should change nothing the user can see except the new column.

When a column is added, widen_store copies every row into a wider store and hands it to the tree view with gtk_tree_view_set_model. GTK resets the view on a model swap: the selection, the cursor and the vertical scroll position are all cleared. So a selected row, such as row 60 in the channel list, is forgotten, and gadget_get_state probably stops returning it. The rows are the same in the same order, so the old paths are still valid in the new store. I can read them before the swap and set them again afterwards. I will not try to carry state across through the model, because GTK ties the selection and cursor to the model. Just before the swap I record the selected rows from store->selection, the cursor path and the vadjustment value. Afterwards I restore them in a fixed order. The cursor goes first, because setting it selects its row. Then I unselect everything and select the saved paths, so the selection matches what it was. The scroll value goes last. If the view has no adjustment, that step is skipped, and if there is no cursor, the cursor step is skipped. The paths are freed when done.

Re-selecting rows might emit change events. gadget_add_column should probably run the add inside the existing suspended wrapper so the user gets no spurious notifications; that wrapper's behaviour still needs a look. The channel-list test should add a column while row 60 is selected, then check that the state is still 60. It should also check that no events are pumped out afterwards.